The Delete key always removes the whole selected entity. That holds even when the user has just clicked one of its property or method rows, one of its relation boxes, or one of its event boxes. Someone who picks a row or box and presses Delete expects that item to go, as its own menu's removal would remove it. Instead they lose the entire entity.

Delete should remove whatever was pressed last, as a single step that undo reverses. The whole entity should go only when its title was pressed and it is still selected. Nothing should be removed when nothing is selected.

Right now the Delete key binding in the main window only checks the panel's SelectedEntity and calls RemoveThisEntity on it. The entity does record what its last press landed on, through TPressedRow with the values None, Property and Method. That record exists only so a drag can decide whether it carries a property row to a relation box or a method row to an event box. Relation and event boxes select themselves in their owner through SelectInOwner, but they leave no trace of having been the last thing pressed. So the key has nothing to go on beyond the selected entity.

I will widen the enum into TPressedPart, with the values Title, Property, Method, Relation and Event. The default becomes Title. Both SelectInOwner implementations will set Relation or Event. The drag checks in TRelation::DragDrop, TEntityEvent::DragDrop and the stress runner will compare against the new names and otherwise behave as before.

The panel also needs to know which entity took the last press. I'll keep a pressedEntity_ and clear it in every place where selectedEntity_ is cleared: the destructor, DestroyEntityAt and ClearDiagram. That avoids leaving a dangling pointer. Where the entity's mouse-down sets it probably still needs a look.

The decision belongs on the panel as DeleteCommand, not in a lambda in the main window, because then tests can drive it directly. A pressed relation or event box goes through RemoveThisBox. A row goes only while its entity is still the selected one, because a press elsewhere on the surface or a reloaded diagram leaves no selected entity. It then goes through RemoveProperty or RemoveMethod. Every other case falls back to removing the selected entity, if there is one. Reusing the menu removal paths keeps the step names and the undo behaviour the same as the menus.

The test should cover each kind of press on an entity that has two properties, one method, one relation and one event. For each press it should check three things. First, the history grows by exactly one step, with the expected name such as "Remove Property Id" or "Remove Entity Order". Second, the counts left behind match. Third, undo restores the saved diagram text exactly. The last case presses the title and then clears the selection. Delete must then remove nothing and add no step, and all counts must stay "2 1 1 1".